When the config folder is read-only but the settings file inside it is writable, saving a setting fails today. That setup is common on shared installs that are locked down except for the settings. Changes should still be saved in that case. When the file does not exist there, the write should still be refused.

Today ReplaceFile writes to a uniquely named temp file beside the target, then renames it over the target. If the folder denies creating entries, the open with O_CREAT|O_EXCL fails and the whole write returns false, even when the target itself is writable. I keep the atomic temp-and-rename path as the main route because it survives a power cut. Only when opening the temp fails with EACCES, and only when the target already exists (old is non-null), do I fall back to opening the target O_WRONLY. That fallback writes the data, truncates the file to the new length, fsyncs and closes. It is not atomic, so it stays a last resort. Any other errno still fails, and so does a missing target, which has nothing to rewrite.

Tests have to run as an ordinary user, because root ignores mode bits. A death-test child drops to uid 65534, then restores its ids to clean up. One test pins that the values update and that no stray entry appears in the folder. The other pins that a missing file is refused and nothing gets created.